The xytable_t and xytable_t2 blocks spell out the shape of their RTCF workspace with raw numbers at every use. One is a literal 1 for the first x point in the search. Another is kXyBlock passed as the slot count. A third is a (m + 1) * n expression written out in both the configuration and execution routines. Nothing records what lives where, so a reader has to reverse-engineer the layout, and the two routines can drift apart. The layout of each block should be stated once, next to the block declarations, and both routines should take it from there.

At present xytable_t_cfg and xytable_t_exe both call take_rtcf(kXyBlock). The cfg routine fills slot j * kXyGroup + k for j from 0 to m and k from 1 to n. For xytable_t2, both routines call take_rtcf((m + 1) * n), and the cfg routine copies that many values in a loop. The shared search routine tests x <= t(1) to detect the case below the first x point. These routines recompute or assume the same sizes on their own, so nothing ties cfg to exe except the numbers happening to match. That is the actual risk.

I want each block to have its own small layout namespace in the header, under wakro::blocks::layout, following the style already used for surge1, fwav22 and the configured delays. For xytable_t that means kFirstX = 1 and kRtcfSize = kXyBlock. For xytable_t2, whose size depends on n and m, a constexpr rtcf_size(n, m) returning (m + 1) * n fits better than an enum. Each routine opens the matching namespace with a using directive, so the body still reads naturally.

search is shared by both blocks. Its first-slot test can take xytable_t's kFirstX, because both layouts put the x points at 1. The comment on xytable_t2 says so, which keeps that choice honest. kXyGroup and kXyBlock stay as they are, since other code probably uses them.

This has to be a pure renaming. The sizes passed to take_rtcf and the slots written must be identical before and after. A test should configure both blocks with ascending data. It should then check interpolated outputs below, inside and above the table, and expect them to match the current results exactly. It should also confirm that xytable_t2 still reserves and copies exactly (m + 1) * n values.